The Account Activity window is too narrow for its own grid. The visible columns add up to more than the grid's width, so the right-hand columns such as Comment start partly out of view and the clerk has to scroll sideways. The Date, Description, Activity Amount and Comment columns are also tight enough that their contents are probably cut off. I want every shown column wide enough to read and the whole grid visible when the window opens. The window, its frame, the filter box and the Save/Close buttons should stay aligned as they are today.

Today `kActivityColumns` gives Date 1100 twips, Description 2000, Activity Amount 1400 and Comment 2600. Code, Balance and Name keep 700, 1300 and 1800. Time, RACF ID, ACTION and ADTL_INFO_TXT carry `false` in the last field, which I read as hidden. That reading fits the view code, which sizes tables by summing only visible column widths. The seven shown columns total 10900 twips. `mSdgActivity`, however, is only 10660 wide, so the grid is narrower than its own columns before any border or scrollbar is counted. That is why Comment begins clipped. Date at 1100 and Description at 2000 probably also elide their text, and Activity Amount can be tight for larger figures.

I am widening Date to 1300, Description to 2600, Activity Amount to 1500 and Comment to 2800. The visible total becomes 12000. I could instead squeeze Name or Balance to stay inside the old width, but those are already snug and would just move the clipping elsewhere. Another option is to derive every geometry from the column sum at runtime. That is cleaner in principle, but this constructor places everything in fixed twips, and mixing styles here would be harder to follow. So I am keeping the constants and growing the layout by a single amount, 1700 twips.

That gives a grid width of 12360, which leaves 360 twips over the columns for the frame border and vertical scrollbar. `SSFrame1` goes to 12600, and the form resizes to 12900. The existing margins hold. The grid's right edge stays 120 inside the frame (240+12360 against 120+12600), and the form keeps 180 beyond the frame. The filter frame starts at 6540 and used to end exactly at the outer frame's right edge, 11020. Widening it to 6180 keeps that alignment at 12720, and its inner controls get the extra room. Save and Close each move right by 1700, to 10100 and 11500. Close still ends 20 twips short of the frame edge, and the 200-twip gap between the two buttons is unchanged.

`Tavrik_AccDetail::ShowActivityList` reuses this form. It moves `mSdgActivity` using the grid's own `Width()` while deriving the height from the OK button. The grid therefore picks up the new width, but `SSFrame1` would no longer frame it once the height changes. That caller needs to move the frame to track the grid height. I also need to check that the frame it measures against is wide enough for 12360 plus the left offset. The heights, the 3900 filter-frame top and the 6100 button row all stay as they are.

A test should open Account Activity and check four things. The sum of visible column widths fits inside the grid's width, so no column starts out of sight and there is no horizontal scroll. The filter frame and Close button end at or inside the outer frame's right edge. Hidden columns stay hidden. When the list is opened from the account detail path, the frame still encloses the resized grid.